The fuzz harness that feeds a byte stream to the TWS message reader through a socket pair is formatted differently from the rest of the fuzz harnesses. It uses four-space indents, puts opening braces of functions on their own line and splits every short guard over two lines, while the others use two-space indents and attached braces. Please bring this file into the same layout as the others so diffs stay small and the code reads the same everywhere. Its behaviour must not change: same inputs accepted, same checks, same aborts.

This harness does three things. `setup_root` makes a temporary data root below TMPDIR (falling back to /tmp), stores it in `g_settings.DataRoot` and registers `remove_root` with atexit. `LLVMFuzzerTestOneInput` rejects empty inputs and inputs over 65536 bytes, builds a socket pair, writes everything after the first byte into one end, shuts that end for writing, and uses the first byte to pick a server version from `TWS_MIN_SERVER_VERSION` plus `data[0] % 4`. It then calls `tws_process_message` until `g_tws_peer_error` stops being -1, aborting if the loop runs more than size + 2 times. The logic is fine; only its layout differs from the other harnesses.

The other harnesses being reformatted alongside this one use two-space indents, braces on the same line as the function signature, short guards such as `if (n <= 0) break;` on a single line, and wrapped expressions that run past the column limit. Like the web page harness before its reformat, this file has a four-space, brace-on-next-line style. That is probably why it drifted: it was written in another style and never passed through the formatter the others follow.

I could hand-edit only the most visible spots, such as the function braces, but that would leave a file that still fails a formatter check and would drift again. The cleaner approach is to reformat the whole file to the shared style in one go, the same way the neighbouring harnesses are handled, so that running the formatter afterwards changes nothing. I keep every statement, comment and expression as it is and let only whitespace, brace placement and line breaks change.

The main thing to watch is that collapsing a two-line guard into a one-liner keeps it unbraced and attached to the same condition. `if (!mkdtemp(&tmpl[0])) abort();`, the socketpair check, the `n <= 0` check inside the send loop and the `++reads > size + 2` check must each still guard exactly one statement. The send loop's `off += (size_t)n;` must stay inside the loop body and after the check, and the cleanup after the processing loop must stay outside it. The comments about non-blocking replies and about the read bound move with their code, re-indented but unchanged. None of the lines here appear long enough to need wrapping.

Nothing else has to change for this file. The harness's entry point, its globals and what it calls stay the same, so build scripts and corpora are unaffected. The formatting work on the other harnesses goes ahead in parallel and does not depend on this file.

To check it, I build the harness and confirm it compiles cleanly. A whitespace-insensitive comparison against the old version should show no difference in tokens. Running the formatter over the file should produce no further edits, which is what keeps it from drifting again. A short fuzz run over the existing corpus should behave as before: no new aborts, and the loop-bound check still active.